The editor tests reach straight into the game's insides. They set `hasCollided`, `seconds` and `roundStart` by hand, and they reach `graphics`, `input`, `level` and `robot` as loose fields of `Game`. The game is being split up. Drawing, input and sleeping now belong to a scene that both the player's game and the studio share, and the round owns its level, robot, crash state and clock. These tests should follow that shape. They should drive a round through what it offers and read its seconds from a clock the test controls. They should not write into the round's fields or depend on the real tick count.

Today the editor fixture stubs `game->sleep`, checks `game->graphics.fonts`, and freezes the round by setting `game->hasCollided = 1`. Its helpers reach `game->level.grid`, `game->input.keyboard` and `game->graphics.screen` directly. Two tests are fragile. The seconds test sets `roundStart` from `SDL_GetTicks() / 1000` minus 7 and can only assert `seconds >= 7`, because real time may slip by during the frame. The other sets `game->seconds = 42` and hopes nothing recomputes it before drawing.

The cause is that `Game` has been one flat bag of state. Now the shared parts are gathered into a scene: its `graphics`, `input`, `sleep` and `showWelcomeScreen`. Round state sits behind `scene.round`, with `level()`, `robot()`, `crash()`, `clearCrash()`, `crashed()`, `restartDue()`, `seconds()` and `useClock`. The other fixtures already go this way. The flight test gives the round a clock from a member `now`. The studio test builds a `Studio` and reads `game->way`. The player test builds through `playersGame`. This file has to match, or it will not compile against the new `Game`.

Most of the work is mechanical. `game->graphics` becomes `game->scene.graphics`, `game->input` becomes `game->scene.input`, and `game->level` becomes `game->scene.round.level()`. `game->robot` becomes `game->scene.round.robot()`. The `editor` member stays where it is. The crash flag is the part that needs care. The old code stored the integer 0 or 1. Now I call `crash()` or `clearCrash()`, and I read the state with `crashed()`. The editing-before-moving test keeps its table of expected crashes as ints, so I compare `crashed() ? 1 : 0` against it rather than rewrite every case.

For the seconds, I could keep writing a field, but the round no longer exposes one, and such a write never proved that the drawn number came from the frame's own count. Instead I give the round a clock. `useClock([] { return 7000u; })` reads as 7 seconds after a round began at 0, so the test can assert exactly `seconds() == 7` and not just `>= 7`. Then it checks that the screen shows that same number. The brush-and-seconds test does the same with `42000u`. That test had left the round crashed from `SetUp`, though, and a crashed round probably doesn't step its count. So I clear the crash first, letting the frame count 42 from the clock.

There are some edge cases. `clearCrash` then a clock means the round moves during that frame. In the seconds-on-screen test the robot flies for one frame, which is what the old test did too. In the brush test the pointer is warped and two frames run, so the robot could in principle crash mid-test. The text being checked is written regardless, which I still need to confirm against the drawing code. The restart test asserts `restartDue()` is false and `crashed()` is false after Enter, as before. Then it calls `crash()` to freeze the new round again.

The tests should pin down a few things. Seconds drawn in a frame must equal the round's count from the injected clock, exactly. Edits must still precede robot movement, with the crash outcome matching the table. A held tile must survive a restart and drop into the new level. A held tile must drop into the first empty cell that scrolls under a still pointer with no crash. Behaviour should not change here, only the way the tests reach state.